Today only a per-user lock stops a second copy of the game. Two copies started in the same working folder, for instance by different users, both write and truncate the same Log.txt. If the lock cannot be used, a second copy starts anyway. Any second copy in this folder should be refused and leave the log alone. Separately, closing the window or sending SIGINT, SIGTERM or SIGHUP during a long load is ignored until every asset has loaded. The game should stop loading and quit promptly.

Right now StartPlatform acquires a user-wide CInstanceLock and then calls OpenLog, which truncates Log.txt unconditionally. When the lock reports a problem, the code only logs "second-copy lock unusable" and carries on, so nothing protects the log itself. Copies run by different users in one folder each pass their own user lock and clobber each other's file. My plan is to have OpenLog lock the log before it truncates it. It will return false when another copy holds that lock, and in that case the file must stay exactly as it was. Because that folder lock lives on the open log, it lasts the whole process. I'll gather the user-wide lock, the log lock and the "the game is already running" message behind TakeCopyLocks and ReleaseCopyLocks in a new SecondCopy.cpp. That way the window code keeps its rule that a refused copy touches nothing, and its error paths and EndPlatform release only the user-wide lock. While I'm at it, a failed log write should be reported once on stderr instead of vanishing.

For quitting, the image, font and sound loaders only check IsRunning. I'll give them MayLoad, which also handles a pending hang-up and peeks SDL's queue for a quit event without removing it. That way the next PresentFrame still sees the event and returns -1. Setting gState.closed makes the remaining loads fail at once and keeps the log message to a single line. Tests should check two things. A second copy in the same folder is refused and leaves Log.txt unchanged. A quit posted before several loads makes them all return -1 and logs "asked to quit while loading" exactly once, counted with a new log-line helper.